When a redirector is given a set of CPUs for its child process, the child only lands on those CPUs some time after it has started. It begins running, and performs its exec, on whatever CPU the calling thread happens to be using, and is then moved, losing whatever it had built up in that CPU's caches. The child should run on its given CPUs from its very first instruction. The caller must end up with exactly the CPUs it had before. When no CPUs are given, nothing should change for either the child or the caller.

Right now CreateProcess calls posix_spawn or posix_spawnp, opens the pidfd, and only then, when ChildCpus is non-empty, builds a cpu_set_t and calls sched_setaffinity on P.Pid. By that point the child already exists and may have run its exec on the parent's CPU. posix_spawn's attributes offer no way to set affinity, but a new process inherits the affinity of the thread that creates it. So the way to get the child placed correctly from the start is to change the calling thread's own affinity just before the spawn and restore it just afterwards.

I'll put this in a small RAII class in the anonymous namespace and create an instance right before the spawn call. The constructor saves the thread's current mask with sched_getaffinity(0, ...), sets the child's mask, and remembers whether the set succeeded. The destructor restores the saved mask only in that case. Using RAII matters because ErrorWithLastError runs right after the spawn when rc is non-zero and probably throws. A destructor still runs then, whereas a manual restore after the call could be skipped. If ChildCpus is empty or the get fails, the object does nothing, so the caller is never left on a mask it cannot restore. If the set fails, the child just inherits the caller's CPUs, which is a best-effort outcome like the old ignored call. The scope also covers the pidfd_open call and its error path, which is harmless. The copy operations are deleted so the saved mask cannot be restored twice. The old call after the spawn goes away. The scheduling and nice adjustments that follow stay as they are.

The existing test already checks that the child's CPUs equal the given set, or the caller's own set when none is given. It should also assert that the caller's allowed CPUs, checked through AllowedCpus(0), still equal its original set after the start.